The L2 app has no TEP alarm reporting yet. It should raise type-17 TEP alarms from the dataplane, and it should do so once the transport node is known. The test fixture needs an alarm table of its own so the tests can watch these alarms without touching the process-wide one.

The L2 app is gaining an alarm reporter. L2AppOptions gets an alarmTable pointer, and when it is null the reporter uses the process's table. The fixture in this test builds L2App from options it fills in: configTable, l2Table and a link factory. It sets no alarm table, so every test would go through the process-global one. Alarms raised in one test could then leak into another, and nothing could inspect them per test. I'll give the fixture its own ozy::monitoring::AlarmTable member, pass its address through o.alarmTable, and include the AlarmTable header.

Declaration order matters. The app is created in the fixture's setup, and the table has to outlive it. So I'll declare the table as a member near the top, after the log capture and before the cache and the other members. Then it is constructed early and destroyed after them, since members are destroyed in reverse order of declaration. Tests should then pin down several things: alarms stay pending until TRANSPORT_NODE_CONFIG arrives, they are raised into this table under "cfgAgent_l2", and a new session drops the pending ones. pendingAlarms() and transportNode() let the tests check that state.